The header comment in the SIMD backend file says only that math/cpu_features.h picks the backend. It does not say how a template kernel instantiated with the AVX2 type can have its operations inline when the rest of the program is built without AVX2 enabled. Anyone writing a new AVX2 kernel, like the face-normal one, needs that rule written down.

The comment at the top of the file lists the backends and says a kernel is a template over F4 or F8, instantiated once per backend, with math/cpu_features.h choosing which one runs at runtime. It then goes on to lane-by-lane IEEE behaviour. It says nothing about how the AVX2 instantiation gets compiled with AVX2 code generation. Probably the AVX2 operations carry FYREL_TARGET_AVX2, and a plain template kernel calling them from a translation unit built without AVX2 would not inline them, or would fail to.

The pattern to write down is this: mark the template kernel instantiated with avx2::F8 as [[gnu::always_inline]] and call it from a FYREL_TARGET_AVX2 function. Once inlined into that function, the target-attributed operations inline too. I will point to the face normals in scene/model.cpp as the example. This is only a documentation change. The rest of the comment about exact IEEE results stays as it is. Whether scene/model.cpp actually follows this pattern still needs a look.